Today the talonsrc element develops each pad's pictures with an ISP whose thread count is fixed at "let the ISP choose". Users cannot tune how many CPU threads the ISP uses for a pad's pictures. They want an `isp-threads` element property, where 0 keeps the automatic choice, so that CPU use and per-picture latency can be balanced for their hardware.

Right now PictureOutput constructs its Isp with `isp_(0)`, so the ISP always picks its own thread count. The element's settings have no way to override that. PadOutput builds a PictureOutput in two places. One is Expect, for a kDevelop format. The other is Configure, when the format changes. In both it passes only `stream_`, the format and `settings_`.

I could add a threads field to talon_isp::Settings. But that struct describes how a picture is developed, and it is checked against the stream. Thread count is a run-time resource choice, not part of the development. So I pass it separately. Settings gains `isp_threads`, and the element gets a uint param spec capped at kMaxIspThreads. Prepare passes the value into the PadOutput constructor. PadOutput stores it as `isp_threads_` and forwards it to both PictureOutput constructions. The value is per pad, so several pads multiply the total thread count, and the property text should say "per pad". The cap should be documented. Tests should pin three things: 0 still means the ISP chooses, a value set on the property reaches the Isp, and a value above the cap is refused by GObject.